The button class called `PlainTextButton` is misnamed. One of its two constructors puts a system symbol before the text. That is how the CPU card's "Show Frequency and Power" control is built. The name suggests text only, which misleads anyone reading the header or picking a widget. Rename the class so its name covers the symbol-plus-text form, and keep its behaviour exactly as it is.

The class is a QWidget with two constructors. The first lays out a single `DropdownText` in a centered `StackBox` row. The second first adds a `SymbolView` sized from `font.size` in the text's colour, then the text. Both set the accessible name and run `action_` on a left-button release inside `rect()`. The header doc already describes the symbol variant, so only the name is out of step. I am doing a pure rename to `SymbolTextButton` rather than splitting out a separate symbol-only class. Splitting would duplicate the click handling and the `text()`/`click()` accessors for no gain. The rename touches the class declaration, both constructor definitions and `mouseReleaseEvent` here, plus re-indenting the continuation lines. It also touches the forward declaration, the `hideButton`/`showButton` accessors and members, and the two `new` calls in `CPUPerformanceRows`. I still need to search for any other uses of the old name, including tests. Nothing behavioural changes, so the existing tests should only need the type name updated. They should still show that `click()` and a release inside the bounds both fire the action, and that a release outside does not.